The fuzz harness builds and tears down the report model through process-wide global state, with resetModel and releaseModel around each input. Runs therefore share hidden state, and the harness cannot use the reader, check, status and report steps as standalone operations. Each fuzz input should get its own model, which is released on its own when the run ends.

Right now the fuzz entry point calls resetModel, reads each symbol file and then the trace, runs checkModel before and after computeStatuses, writes the report and then calls releaseModel. All of these act on one global model. The readers, checks, status computation and report writer are all moving to an explicit Model parameter, and the CLI run function and the tests are being changed to match. This harness has to follow, or it will not compile. I'll build a local Model, pass it to readSymbolFile, readTraceFile, checkModel, computeStatuses and writeReport, and leave the teardown to its destructor. This probably assumes Model's destructor frees everything releaseModel used to free, and I still need to check that.

One thing to watch: the abort paths now leave the scope without an explicit release. abort does not run destructors, and that was already true with the global model, so nothing changes there. The order of steps and the report path logic stay as they are.